The Calc class carries every job at once: the tape and its arithmetic, the menu commands, and all the keyboard, focus, mouse, scrolling and resize handling for the rows and the window. It also keeps the edit-mode and pending up/down move flags as its own members. The class is hard to follow, and the input rules cannot be read or tested apart from the tape logic. I want the keyboard-entry and window-event handling to sit in a component of its own that Calc owns and that callers reach through Calc. Behaviour must stay exactly as it is today, including the guards against out-of-range rows and the Shift-click and Shift-drag selection.

Right now Calc implements BoxEdited, MouseDown and MouseMove, plus KeyDown, KeyPress, SetFocus, ScrollTo, ScrollByWheel, Resize and GoToLine. It also has helpers such as HighlightCommentRow and ClampSelection, and the state flags EditMode, UpPending and DownPending. BuildNewTape and RestoreMarks clear those flags inline. The reading callback sets DownPending directly, and CursorPast calls MoveDown. So input state is spread through Calc's private members, and any code that wants to owe a move or reset entry state has to reach into fields.

My plan is a KeyboardEntry object held as keys_. Calc exposes it through keyboard(), with a const overload. The event handlers move into it unchanged, along with the entry flags and helpers. I prefer this over leaving the flags on Calc and only moving the functions. Keeping them together lets the new object own its own reset, so BuildNewTape and RestoreMarks call keys_.Reset() instead of clearing EditMode, UpPending and DownPending by hand. EditingOld, LineAppended and ShiftEnter stay on Calc and are still cleared there, because they belong to the tape's editing. The callback code uses a small call, OweMoveDown, in place of setting DownPending. Focus calls such as FocusOpenLine and TakeFocusAfresh, and MoveDown, go through keys_. Calc's edit_mode() accessor goes away, so any caller of it probably needs to move to the new object; that still needs a check.

The moved handlers must keep their guards exactly. BoxEdited still ignores a row below 0 or past last_row, and does not change a locked box. It still writes a comment's text through to the tape only for the focused row's line when that line is within UpperBound. It still clamps the selection start and length to the text length. MouseDown and MouseMove still act only with Shift held, and MouseMove only with the left button. A drag that reaches the bottom row still scrolls by moving down. These handlers need access to Calc's tape, view and colours, so the new object will probably hold a reference to Calc, or Calc will befriend it.

Beyond that, Commands forwards each event except the decimal button through calc_.keyboard(), and the existing tests switch to keyboard() calls. The Mouse test is the one to keep green. Out-of-range rows, wrong buttons and unshifted moves must leave the State unchanged. A proper Shift-drag over row 3 by 600 twips must extend the selection to line 5.